In capture reading, when a lost target with exactly two liberties fails its first move at a shallow ply, the candidate widening takes only the liberties of the surrounding 3-liberty chains. It drops the liberty-and-capture list, so rescuing moves such as capturing a neighbouring weak stone through a diagonal link are never tried. Both sets should be added.

In recuprise, once drapeauB is set and the owner condition holds, the widening takes one branch only. At pli <= 2 with libertescible above 1 it calls ajouteliberteschaines3. Only at deeper plies, up to 6, does it fall through to the lc == 2 branch, which builds the liberty-and-capture list (the TListePoints walk with the vu marks). So at the root a 2-liberty target gets the 3-liberty-chain liberties but never that list. I split the else-if into two separate ifs, so a target with exactly two liberties at plies 1–2 gets both. Targets with more than two liberties at shallow plies still get only the first addition, and deeper plies are unaffected. Both blocks clear drapeauB, which is harmless.

For the test I use a position where black (8,3) has two liberties and is lost. After litaveccache, essairacine should list (7,3) and also (5,4). (5,4) is the liberty of the white 2-liberty stone (6,4), reached through the diagonal link to (7,4), so it comes only from the second list.